Classifying each record as login, logout or other takes a data-dependent branch. In a busy log file, logins and logouts arrive in no predictable order, so this per-record step mispredicts often and slows scanning. The classification should cost the same whatever the mix of records.

Today EventKindOf compares commentType against kLoginType and then kLogoutType with a nested conditional, returning 'I', 'O' or a blank. The compiler may turn that into branches. Because login and logout records interleave with other records in no pattern, the predictor guesses wrong often, and this is in the per-record path. I want a single indexed load instead. commentType is a uint8_t, so a 256-entry table covers every possible value with no bounds check. I fill it with blanks and set the two entries. Building it in a constexpr lambda keeps the constants as the only source of truth and costs nothing at runtime. It also avoids hand-writing 256 entries or reaching for bit tricks that depend on the two type values.

The table needs std::array, so I have to confirm <array> is included. If kLoginType and kLogoutType were ever equal, the logout write would win, whereas the old test favoured login. That is worth a static_assert, or at least a check. A test should run all 256 values through EventKindOf and expect 'I' only for kLoginType, 'O' only for kLogoutType, and ' ' for every other value.